When a copy of the program is already running and I start it again to open a PDF (for example `sarvane FILE.pdf`), the running window comes to the front but the file is dropped. The same goes for a first copy started with a file. The running copy should come forward and select the file, just as if it had been dropped on the window. This must work for any path: spaces, non-Latin names, newlines, percent signs, or very long paths.

Today a later copy connects to the first copy's local server and asks it to come to the front. The first copy emits ActivationRequested and un-minimizes its owner. Nothing in that request carries a file, so a path given to the later copy is lost when it exits. I want the later copy to hand over an absolute path, resolved against its own working folder. The first copy should then emit ActivationRequested followed by a new OpenRequested carrying the path, and the form connects that signal to the same routine a drop uses. The request is line-framed, so a raw path could break it, since a path may contain a newline. I percent-encode the bytes from QFile::encodeName. That keeps the framing, survives any byte sequence, and decodes back to the local file name exactly. A length-prefixed message would also work, but a text line fits the current exchange better. I still need to check how the server currently reads and parses requests, so that "open …" lines coexist with the plain activation message.

The test should send paths with a space, Japanese characters, an embedded newline and a literal '%', plus one of about 4000 characters. The long one checks that the server buffers until the newline instead of acting on one partial read. For each path, OpenRequested must carry exactly that string and ActivationRequested must fire once, and in the end the owner is no longer minimized. The test needs QFile for encodeName.